When a merge cannot write its output, the reported error should come from the merge's own outcome and the engine's edit error, naming the output target. Today it is inferred from a process-wide count of file write failures, which may reflect writes other than the merge output.

Right now RunMerge calls output.ThrowIfWriteFailed() in two places. One is the catch (int) path, before ThrowFirstRefusedMovie. The other is after a failed result, once the not-FMR and dimension-mismatch cases are handled. That check compares a global ZuFileStream failure count with the count taken when the PendingOutput was built, so it reacts to any failed write in the process. PendingOutput is moving to ZuFileWriter with temporary-file staging, and that shared count goes away. The check therefore has to rely on what the edit itself reports: the new ThrowIfWriteFailed(result, editError) throws only when result is kZuErrorWrite and the output holds nothing, using the engine's edit error after the target name.

In the catch path there is no result code to pass, so I drop the write check there and leave the existing refused-movie probe and generic message. After a failed result, the not-FMR and dimension-mismatch checks still run before the write check. Delete, insert and split need the same change. Split checks its second output and then its first. Tests should cover two cases: an unwritable merge target, where the message names that target with the engine's text, and an unreadable input, where the refused movie is still named.